The main window's component palette band is an empty panel. Nothing fills it, so users have no tabbed palette of component buttons to pick from when designing forms. The main window should host a working tabbed palette that fills that band, shows hints, and uses sensibly sized buttons. It should also be reachable from code and tests.

Right now TSDIForm has PaletteTab1, a TPanel read from the MAINWINDOW layout resource and commented as the host of the palette. Nothing is ever put inside it. The layout stream can't easily describe the palette control, so I'll build it in the constructor after ReadFormFromStream and the image list load. I'll create it owned by the form, align it alClient, and parent it to PaletteTab1 so it fills the band. PaletteTab1 stays the band and the palette lives inside it. Replacing the panel instead would disturb the control bar layout the existing test checks, where the band reaches the right end of ControlBar1.

I'll keep the instance in a private field with a const Palette() accessor. The header only needs a forward declaration of TPaletteTab, and the .cpp includes palette/PaletteTab.h. On its button panel I'll set 28×28 buttons, a left margin of 12, icon drag images and hints. The test should assert that Palette() is non-null, that its parent is PaletteTab1, and that the button width is 28. The existing band-extent check should keep passing.